The dictionary resource test checks that every compiled dictionary's packed inflection-code table (.inp) has the right shape: one final bit per text line and one double-NUL terminator per string. It never checks that the engine reads that packed table back as the same codes it reads from the text .inf file. A table can be well-formed and still decode to the wrong codes. The test should prove that both forms load identically.

For each dictionary, the existing loop counts last-bit markers and double-NUL terminators in the .inp bytes. It compares those counts with the number of lines and strings in the .inf file. That only proves structure. The engine's parse_inp could still decode strings wrongly, merge entries or drop entries without the test noticing. The plainest check uses the engine's own two loaders. I read the .inf bytes with the existing readBytes helper, parse them with parse_inf_text, parse the .inp bytes with parse_inp, and compare the two inf_codes results. Re-decoding the packed format by hand in the test would only duplicate the logic under test.

These loaders probably live behind the VirtualDictionary header, so the test needs that include. I assert that both results are non-null and that N matches, using ASSERT so a null or a mismatched size cannot lead to out-of-range indexing. For each line, I walk both list_ustring chains together and compare entries with u_strcmp. The chains must also end together, which catches a line with a missing or extra code. Each failure message carries the dictionary name, and those inside the per-line loop also carry the line index. Both tables are freed with free_inf_codes afterward, though an early ASSERT return will leak them, which is acceptable in a test.